Today lumivane only accepts host folders as drives. I can't point it straight at a Windows installation in a VM disk image. A Wine prefix also has to be spelled out by hand as a drive, a Windows folder and a system folder. I want drives to come from FAT disk images, optionally from a chosen partition, and from a whole Wine prefix given once.

The header comment in the command-line header documents the host's options. `--drive X:=DIR` only names a host folder. `HostOptions` holds `drives`, `windowsDir`, `systemDir`, `screenshotPath`, `modulePath` and `moduleInfo`. To take a disk image, the drive value can stay a plain string: either a folder or an image path with an optional `@N` partition suffix. Working out which one it is and checking the image belongs to the drive-table side, so `DriveMapping` probably needs no change. A Wine prefix is different. It stands for several drives plus the Windows and system folders, so it gets its own optional `winePrefix` field rather than being squeezed into `--drive`.

The parser has to treat `--wine-prefix` as taking a value. It must reject an empty value and a second occurrence. The usage text, the README copy and this header comment all need to describe both options. Tests should cover the parsing cases, the image drives over each image format, and partition selection.